When the assistant sends a portable song that leaves out defaults, or writes them where the exporter would drop them, the apply step's verification compares unlike forms. A song that is otherwise identical can then look changed, and the assistant's request is rejected or mishandled. The candidate should be brought into the form the export gives it before that comparison.

Today settleForAssistant returns false in two cases. The first is when no host move has happened since the last edit and the active index needs no live song. The second is when carryInto has nothing to carry and the index is not beyond the section count. Either way the candidate goes forward exactly as the assistant wrote it. The export writes out names and section settings, and it leaves out a repeatCount of 1 and rows with no chance below 100. So a candidate that omits a name, or that spells out repeatCount 1, differs from the exported song even though it is the same song. I'll call SongMode::matchPortableForm on the song read from the candidate. It rewrites the tree in place and reports whether anything changed.

I return that flag where I used to return false. The caller then knows the candidate was altered. The path that calls writeSettled still returns true. Doing this inside the settle step, rather than relaxing the comparison in the apply, keeps one canonical form. The validator also has to accept an absent activeSectionIndex as the first section. Tests should pin down these cases: a candidate with omitted defaults settles with true and no host moves; a candidate with repeatCount 1 loses it; and an already canonical candidate still returns false.